When a query runs against a server database, Format with a named format such as 'Short Date', 'Long Time' or 'Currency' is worked out by the server's own function. That function knows only one region: day-month-year dates with a point for decimals. A workstation set up for month-day-year order, a 12-hour clock or another currency symbol gets different text from the server than it gets locally. Named formats should follow the workstation's regional settings wherever the query runs.

Today formatNamedNumber does two jobs at once. It maps a name such as "Fixed", "Standard", "Percent", "Scientific" or "Currency" to a digit pattern and then formats the value with formatNumber. "Currency" builds its pattern from settings.currencySymbol, escaping each character with a backslash so that no part of the symbol can be read as a placeholder. formatNamedDate has the same shape for date names. Nothing can ask only which pattern a name stands for. The translator needs that: before a Format call goes to the server, it can replace a literal named format with the concrete pattern for this workstation's regional settings.

So I am moving the name-to-pattern mapping into namedNumberPattern and declaring it in the header. formatNamedNumber keeps its behaviour by calling the new function and passing the result to formatNumber. "General Number" has no pattern, because it goes through numtext::generalText with 15 digits. It stays a special case in formatNamedNumber, and namedNumberPattern returns nullopt for it. In the same way, namedDatePattern returns nullopt for "General Date". Names are still matched without regard to case. Sharing one mapping is better than building a second table in the translator, because the two paths cannot drift apart. The translator probably tries the date names first and then the number names, and leaves any other literal unchanged.

Tests should pin down that, with pinned month-day-year settings, a 12-hour clock and a euro symbol, 'Short Date' gives 03/07/2025, 'long time' in lowercase gives 2:05:00 PM, and 'Currency' on -1.5 gives -€1.50. Local results for all named formats must stay the same.